The test sources are not laid out the way the project's formatter now lays them out. The protection-policy tests, like several other test files, have lines longer than the column limit and lambda-heavy case entries wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes formatting checks fail and mixes unrelated whitespace noise into real changes. I want the tests already in formatter-clean form, so that reformatting changes nothing, while every test case, expectation and message stays exactly as it is.

The protection-policy tests build a table of cases. Each case has a name, a facts mutation written as `with([](auto& f) { ... })`, and the expected reason string or `std::nullopt`. Several multi-statement cases put the name alone on one line and start the `with(` lambda on the next. A few other statements run past the column limit the formatter enforces. These include the `std::set<std::string_view> distinct(...)` construction from `ProtectionPolicy::criticalNames`, the Linux-desktop `EXPECT_EQ` that streams `<< c.name`, and the `EXPECT_EQ` that checks the "This is Paneprobe itself. Use Quit Paneprobe (Ctrl+Q)." reason. The code is correct. It just does not match the formatter's output.

The cause is style drift, not behaviour. The same drift shows up across the test tree. Access specifiers sit at the left margin where the formatter indents them. Single-statement `if` bodies share a line with the condition. Includes are out of the order the formatter sorts them into. Long `QStringLiteral` tooltips and constant sentences overflow the limit. The simplest consistent fix is to accept the formatter's output as the source of truth and apply it everywhere, rather than hand-tune this one file. Hand edits would leave the next formatter run free to disagree again.

For this file the formatter wants the case name and the opening `with([](auto& f) {` on the same line, with the lambda body and closing `})` left where they already sit. The over-long statements get broken after a comma and aligned under the opening parenthesis, or broken before the `<<` continuation and indented one step. I won't override those choices with `// clang-format off` regions. The table layout is still readable, and turning the formatter off locally would defeat the point of a clean run.

The edge case I care about is string content. The reason strings are compared exactly by `EXPECT_EQ`, so a line break must never land inside a literal in a way that changes its text. In this file the long Ctrl+Q message moves to its own continuation line whole. Elsewhere, adjacent literals such as the twin-window sentence and the landing-view tooltips are split only at existing boundaries between adjacent literals, and the single-literal accessibility no-match message moves whole to its own continuation line. Their concatenated values stay the same. Non-ASCII text such as the en dash in a tooltip and the key glyphs in the platform-word list must come through byte for byte. I also need to check that the reordered includes in the landing-view test do not rely on include order, which they probably do not.

Beyond this file, the other touched test files need the same formatter pass, so that the whole tree reaches a fixed point together. Anything else under the formatter's scope that still drifts needs a look too. Otherwise the check keeps flagging files nobody touched. The empty line dropped before the closing namespace in the landing-view test belongs to the same pass.

No test logic changes, so no new test case is called for. What has to hold is that every existing case keeps its name, its facts mutation and its expected reason, and the suite passes with the same expectations. Running the formatter a second time over the result should produce no changes at all.